Two playthrough tests each repeat the same steps to get from a new game into the name card. Those steps are entering the gallery, picking the marker and the eraser in the hub, and clicking the card's plaque. The wanted outcome is one shared way into the card, so that the tests cannot drift apart and new name-card tests can reuse it.

Today the nib test and the stamp-and-back test each spell out the same route by hand. That route is enterTheGallery, then pickShownItem and playOnClosingTips for MARKER and ERASER, then enterByItem on Plaque_RestoreName and closing RestoreName's tips. I want this as one helper next to readCard in this header, returning an AssertionResult so callers can wrap it in ASSERT_TRUE. A helper built on bare ASSERTs would only abort itself and let the test go on. One catch is enterTheGallery: it reports through fatal failures, not a result. So the helper has to check HasFatalFailure after calling it and turn that into a failure. Failures from the item steps should keep shownItems appended, because the current asserts print it.

Both tests then switch to calling it. The stamp test can also start writing letters through readCard, takeTheMarker and strokeOf. It no longer computes corners from the room's points, which keeps it honest to the screen. A test should pin down that, after the helper, roomAs of CRestoreName is non-null.